When a large list is loaded or reloaded, the reader spends much of its time waiting for the system to hand it freshly cleared memory pages for row storage. That happens even when a reload has just let go of rows whose memory could be reused. Large reads should reuse the memory of rows already released, or memory prepared ahead of time. That memory should still go back to the system when a window closes and memory is released.

Right now `Recordset::newBlock` takes every block from the heap. On Linux, a block of exactly `LargestBlockBytes` gets `aligned_alloc` and `madvise(MADV_HUGEPAGE)`, so one 2 MiB fault replaces many 4 KiB ones. Every block is still handed back with `std::free`, so each new read faults in and clears fresh pages. A reload that frees its old rows just before reading new ones gains nothing. Huge pages only cut the number of faults; the clearing cost remains. I'd rather have a process-wide `RowBlockPool` whose block size is asserted to equal `LargestBlockBytes`. `newBlock` takes the largest blocks from it, and they come back to it. The pool keeps released blocks, and a helper thread can prepare blocks ahead of a read. Smaller blocks stay on plain `malloc`/`free`, because they are cheap and varied in size.

The deleter `FreeBlock` must now know where its block came from, so it gains a `pooled` flag and every `Block` is built with it set explicitly. The Linux-only `mman` include and the madvise path go away. The pool must not hold memory forever, so the memory-release hook drains it before `malloc_trim`. A test should load a list of several megabytes, reload it, and check that the pool's reused count grows and every row's text is exact. It should also check that clearing the grid leaves blocks held, and that the release handler leaves none held or ready.